When the test process starts with standard input closed, as it does in CI, runs of vweaver launched by the test helper break. A pipe created for the child can land on descriptor 0 and then be closed in the child. Tests should behave the same whether or not the standard descriptors are open.

Right now run_vweaver removes the previous temp directory, makes a new one and launches the program. It assumes descriptors 0 to 2 are already taken. When CI starts the test binary with stdin closed, the next pipe or open call gets the lowest free number, which is 0. The child setup probably closes or redirects the standard descriptors, so that pipe end is lost or ends up in the wrong place. I could reorder the child-side dup2 and close calls so that they allow for overlap, but that logic is easy to get wrong. It is simpler to make sure 0 to 2 are occupied before any pipe exists.

So at the start of run_vweaver I check each of 0, 1 and 2 with fcntl F_GETFD. For each one that is closed, I open /dev/null read-write. Since open returns the lowest free number, it usually lands on that exact slot. Otherwise I dup2 it into place and close the extra. Calling this every time is cheap and idempotent. A test should run the helper with fd 0 closed and check that the output is still captured correctly.